There is no way to check config.json and see what a run would do without running it. quessel should offer a dry check that writes nothing. Its exit status should show whether the config is bad or whether something would fail, so users can catch mistakes before a real run.

Today ParseCommandLine takes `--once` and `--dir`, plus `--version`, `--help` and the service verbs. Anything else fails with "unknown argument: X", and a repeated `--once` fails with "--once given twice". I am adding `--check` as its own command, Command::check. In main it shares Command::run's branch of the switch, then hands off to RunCheck and never reaches the watch loop. I am making it a command rather than a boolean like `once` because a check starts nothing, and the switch in main already branches on the command. It still accepts `--dir` in any order. A second `--check` is refused with "--check given twice". Combining it with `--once` is refused as "unknown argument: --once" no matter which comes first, so that rule is applied after the loop.

The tests should pin down these cases: `--check` alone, `--dir d --check`, and the `once` field staying false in both. They should also cover the repeat error, the `--once` clash, and "service run --check" reported as unknown, matching how `--once` is turned down there. The usage text also needs the new form and a line explaining the exit statuses.